The refusal in CFormatTool::Prepare, returned when the disk service cannot make FAT32, is wrapped in a way the project's formatter would lay out differently. The return statement should match the house style, so formatting checks pass and later diffs stay clean. Behaviour and message text stay unchanged.

In Prepare, when the job is not a dry run, the target is a block device, the path is not writable, the disk service manages it and cannot pass mkfs options, the function returns Outcome with FormatOutcome::Refused. The message tells the user to restore as root with "sudo vembra2 restore" followed by the path. The call currently opens on the same line as return, and the string concatenation is indented past the open parenthesis. That is probably not what the configured formatter produces for a call this long.

I only rewrap the call. Outcome( goes on the return line and each argument moves to its own continuation line, with the "+ m_path" part indented one step further. The condition, the enum value and the string pieces stay byte-for-byte the same. Nothing else needs to change. No test should be affected, though any existing test that compares the refusal text should still pass unchanged.